The load benchmark's "memory held" figure for the 50 MB document is not trustworthy. It reads the process's resident size, which also counts memory the allocator keeps cached after the previous run's document is freed, so the number drifts between repeats and does not show what a loaded document actually occupies. I want that figure to reflect only the live heap the document holds. I also want a way to keep the generated benchmark files, by setting `KEEP_BENCH_FILES`, so they can be inspected or fed to other tools.

Today `ResidentKB` parses the `VmRSS:` line of /proc/self/status. The big-file block takes a baseline from it and then, inside each of the three `Best` repeats, takes the maximum of the current value minus that baseline. RSS is the wrong quantity. Once the first `TkvxXMLDocument` is destroyed, glibc usually keeps those pages mapped, so later repeats barely move RSS. Page granularity and whatever else got touched also leak into the number, so it mixes document size with allocator behaviour. What I want is bytes currently handed out by malloc. `mallinfo2().uordblks` gives exactly that, so I'll replace the helper with a heap-in-use reading divided by 1024. I'll keep the before/after subtraction and the max over repeats unchanged, since the measurement is still taken while `doc` is alive. The drawbacks are that `mallinfo2` is glibc-specific (2.33 and later) and needs <malloc.h>. The fstream include then becomes unused.

The cleanup at the end currently always calls `remove_all(dir)`. I'll skip it when `KEEP_BENCH_FILES` is set. `std::getenv` needs <cstdlib>, which probably arrives transitively, but that still needs a look. To check the result, the held figure should be steady across repeats and of the same order as the file size. With the variable set, the directory should survive the run, and without it the directory should still be removed.